The undo and redo paths in the text buffer are two near-identical copies of the same logic. They differ only in which stack a step comes from and goes to, and in which of a step's two texts is restored and which is taken away. Any fix to one has to be made by hand in the other, and a slip would make undo and redo quietly disagree. Several designated initializers of edit and notice records also leave fields unnamed, which strict warning settings probably flag. I want one shared path for both directions, every field spelled out, and behaviour unchanged.

Today `Undo` and `Redo` each reset `mergeOpen_`, return nothing if their stack is empty, and pop the last `TEdit`. Each takes its `StepBytes` out of `historyBytes_`, builds a `TStepDone` from `Whole` and `Note`, and then applies the step. For a whole-text step, undo stores the current text (from `TakeText`) into `Inserted` and loads `Removed`. Redo does the mirror image: it stores into `Removed` and loads `Inserted`. For a ranged step, undo replaces `At`..`At+Inserted.size()` with `Removed` and puts the caret after it, and redo swaps the two roles. Both then add the bytes back, push the step onto the opposite stack and call `KeepBudget`.

The only real differences are the pair of deques and which text counts as "the text this direction restores" and which counts as "the text it takes away". So I am writing one private `Step(from, to, undo)` that binds two string references, `back` and `gone`, to `Removed`/`Inserted` according to the direction. `Undo` and `Redo` become one-line calls. I considered swapping `Removed` and `Inserted` on the step before and after applying it, so that a single direction's code could serve both. But that shuffles strings twice per step and makes the stored meaning of a step depend on which deque it sits in. References keep the stored step's fields meaning what they always meant, so `StepBytes` and `CanUndoWhole` need no changes. I am passing the deques by reference rather than a direction enum, because the bool is only needed to pick the two references.

Order matters in the whole-text branch. `gone = TakeText()` has to run before `LoadText(std::exchange(back, {}))`, exactly as in both present copies. Otherwise the current text would be lost or the wrong string emptied. The references point into the local `step`, and I read them only before `to.push_back(std::move(step))`, so nothing reads a moved-from step through them. `historyBytes_` is taken down before the step changes and put back up after, so it stays consistent when a whole step swaps a long text for a short one. The empty-stack early return still clears `mergeOpen_` first, as now.

The declaration of `Step` goes next to `Remember` among the private members, with `std::deque` as the parameter type, matching the stacks. Alongside this, I am writing out every field in the designated initializers: the observer notice in `LoadText` (`At`, `Removed`, `Inserted` beside `Whole`), the edit pushed from `Edit` (`Whole = false`, `Note = {}`), and the whole step from `ReplaceAll` (`At = 0`, `Inserted = {}`). The values equal what value-initialization gave before, so behaviour does not move. The benchmark's two repeated "key after a far jump" loops get the same treatment and become one lambda that takes a round count and whether to run events.

A test should pin down round trips in both directions. For a ranged edit, checking the text and the caret (`At` plus the restored length) after undo and again after redo. For `ReplaceAll`, undo should bring back the old text with `Whole` set and the `Note` intact, and redo should bring back the new text. `CanUndoWhole` should report correctly as the whole step moves between stacks. Undo or redo on an empty stack should return `std::nullopt`.

The byte accounting deserves a check too. After a chain of undo and redo steps, `historyBytes_` should still equal the sum of `StepBytes` over both stacks, and `KeepBudget` should trim the same way as before. The whole-text observer notice should still fire once per whole step through `LoadText`.